The PE header reader is moving out of the debugger into a shared binary module, so that code like the testbed's CodeView writer no longer depends on the debugger just to read PE headers. At the same time, the field on the parsed headers that describes the image's machine is being renamed. The CodeView conversion tests have to follow that rename so they keep building and keep checking the same behaviour.

The tests in `DamagedObjectsAreWarnedAboutAndNeverReadPast` call `BuildCodeView` with the machine code taken from the parsed headers. Today they reach it as `h.target->machine`. With the PE reading moving from `debugger/pe_image.h` to `binary/pe_image.h` and into the `binary` namespace, that member is now `machine` rather than `target`, so the three calls have to become `h.machine->machine`. The doubled name is awkward, but the descriptor still carries its own `machine` field and `optionalMagic`, so only the outer member name changes. Nothing else in the test needs to change, and the expected outcome stays the same. That covers truncated objects at cuts of 10, half and size-1 bytes, flipped bytes, and a three-byte junk object that yields an empty result with the exact "too short for a COFF object" warning.

Alongside this, the core code uses `binary::Bytes`, `binary::PeHeaders`, `binary::ReadPeHeaders` and `binary::Get` in place of the debugger versions. The section type it iterates is still spelled `debugger::Section`; I need to check whether that stays deliberately or should move too. This test file probably also has includes or `using` lines that name the debugger header, and I should look at those. I considered keeping an alias for the old name, but that would leave two spellings around, so I'll just rename every caller. The existing assertions already pin down the behaviour, so the test only needs to compile and pass unchanged.